Language handling for the main window lives in the Qt window itself. That covers reading the stored language, adding the user's language folder, building the Language menu and switching languages. The document logic cannot take translated texts, which leaves this behaviour untestable without the window. The language work should belong to the logic layer, and the window should only redraw.

Right now TfmMain::JoinTranslator does the whole startup sequence. It sets the translator app name, reads the "language" key from AppStorage, and calls SetLanguage when that value differs from the current language. It then adds the CompanyStorage folder with TranslatorAddPath and finally translates the window. The window's Translate forwards each key to doc_, and mnLanguageClick and LanguageItemClick talk to the translator directly. Because of this, the document only gets texts through the window.

I'll make TMainDocument an ITranslatable. FormCreate will add the company path and call Translator().Translate on the document. The document will also build the language menu items and handle language picks. In this file JoinTranslator shrinks to translating the window. The window joins after the logic, so each pass ends with the window's PostTranslate redrawing. The settings_helper include is no longer needed here.

I still need to check where the app name and the stored language get applied now; LoadFromStorage is probably responsible for that. A test should confirm that the document receives captions and builds the column header before the window pushes anything.